The service's vendor-page call, getFd, sends the vendor-specific FDh command to whatever drive it is pointed at. On another maker's drive that opcode may mean anything. The service should send it only to the maker's own drives, and should recognise them by checking IDENTIFY first. The load-timeout test must keep covering a late vendor-page command under this rule. Its first drive has to be one of the maker's own, and the expected command trace for that row has to match what the drive now receives. The other timeout rows must keep passing unchanged.

Today the timeout test builds sda straight from the healthy.drive sample through addDriveFile. The "vendor page" row calls getFd, makes ata:FD/D2 arrive late, and expects exactly one command in the drive's log: the late one. That only works while getFd opens the disk and sends FDh with nothing before it. Once the service reads IDENTIFY first and refuses anything not marked as the maker's, the trace changes. If sda is not an own drive, the FD command never reaches it at all, so the injected timeout never fires and the row checks nothing.

So sda has to carry the maker's vendor byte, 0x52, which is what the bus-disks test already gives its own-line drives. I want to keep the rest of healthy.drive, because the SMART, identify and firmware rows depend on its contents. I will take the sample's text and append "vendor_byte = 0x52" before handing it to m_machine.addDrive. For that I need a small test helper that returns a sample's text rather than a path. I'd rather not edit healthy.drive itself. The bus-disks test uses it as one of the third-party samples, next to a separately described own-line drive, and changing the shared sample would quietly blur that distinction. Appending a line only works if healthy.drive sets no vendor_byte of its own, or if the parser lets a later key win. I still need to look at the sample and at parseDriveDescription to confirm which.

With sda now an own drive, getFd sends IDENTIFY and then FD/D2, so the "vendor page" row expects two commands, the late one last. The answer on timeout stays an empty QByteArray. The other rows should not move. getIdentify still sends one ata:EC. The SMART rows still count one or two. updateFW still expects two commands and a firmware-upgrade failure. I'm assuming the vendor byte only gates the FD path. If getIdentify, SMART or the firmware upgrade also branch on it, their counts would shift and the run will show it.

One edge is that getFd's IDENTIFY itself could be the late command. That case is not a row here. The existing "identify" rows go through getIdentify, and adding a getFd-IDENTIFY-late row would be a reasonable follow-up rather than part of this change. The check that every logged command has hostStatus 0 should still hold, since the identify before FDh completes normally. After the failed call, the follow-up call must still be served, which the test already asserts.

Elsewhere, the vendor-page failure rows on a loop device now fail at the IDENTIFY step, not at the FD send. Their expected log line becomes the identify one, and the plain-SCSI row fails the same way. The bus-disks own drive needs an fd_page so its page is still meaningful. While I'm in this file I'll also bring the pointer and reference spacing and the long stream lines in line with the project formatter, so later diffs stay clean.

What the test must pin down is this: on an own drive, a late FD/D2 makes getFd return empty after exactly IDENTIFY followed by FD/D2, with FD/D2 last. The next call must then be answered normally, and no command may report a host error.